Running the same SQL text over and over on one connection seems to pay for a fresh server-side prepare every time, even when only the parameters change. Loops of inserts or lookups go through the small helpers, which build a new query each time, and so pay that cost on every run. A connection should keep a statement prepared once per text and run it again with new parameters. Everything should keep working when a run fails, when the same text is already open as a cursor, after a schema change, and after reconnecting. Tests need a way to count prepares so they can check the reuse.

Right now `Query::start` calls `isc_dsql_prepare` on the translated text every time it runs. `execSql` and `queryValue` probably build a short-lived `Query` per call, so nothing survives between runs. Five inserts that differ only in `:C` and `:N` therefore mean five prepares, even though the statement is the same. The prepared handle has to outlive the `Query` object, so the connection should hold it, keyed by SQL text. Caching it on the `Query` would not help these helpers at all.

Before I change the behaviour I need a way to observe it. Beside `rowsFetchedTotal` I'll add an atomic `statementsPreparedTotal`. It goes up right after a successful `isc_dsql_prepare` and nowhere else, and a static `Query::statementsPrepared()` exposes it with the same comment style as `rowsFetched()`. Counting only successful prepares means a cached run adds nothing to the total, and a test can assert an exact difference of one.

The edge cases are what make this more than a map lookup. A run that fails, such as a duplicate key, must not leave the kept statement half-bound or dropped in a broken state. The next run of the same text with good values has to succeed. A text that is open as a cursor in a transaction is busy. If the helper ran the same text at that moment and picked up the same handle, it would cut the cursor short. So a busy statement has to be skipped, and a separate one prepared, while the cursor keeps going. Kept statements probably also hold on to the tables and indexes they name, so DDL could clash with them. Creating or dropping an index therefore has to free what the connection keeps, and the next run then prepares again. Closing and reopening the connection must drop the cache as well, since the old handles belong to the old attachment. How the cache detects DDL, whether by inspecting the statement or by clearing around any non-query statement, still needs a careful look in the connection code.

The test should pin each of these points. Five inserts should cost exactly one prepare, and five reads should cost exactly one more. A failing insert followed by a good one should leave the new row readable. A cursor should fetch 2 and 3, then a `queryValue` with the same text runs, and the cursor should still return 4, 5 and 6. Creating and dropping an index should be followed by exactly one prepare on the next read. A close and open should do the same.